When the program is told to end by the system, for example by a logout without a session manager or by `kill`, an edited document is lost. Nobody is there to answer the save question. The document should instead be kept as a recovery copy in a folder under the program's state folder. If that copy cannot be written, the program should stay open and say why. At the next start, the user should be told which recovery copies are waiting. For each copy, show the original file and time, or why it cannot be read. No copy is deleted.

The message module holds the Japanese texts the editor shows, such as the questions asked before a save recreates a deleted file. It has nothing for recovery copies. The other parts of this work add a copies store, a signal handler and the calls that show two texts. One text names what was found at start, and the other explains why the program refused to end. Both belong in the messages module, beside the other warnings, so the wording stays in one place and the callers stay short.

The text for found copies lists one entry per copy: its file name, then an indented line. For a readable copy, that line gives the document's path, or the phrase for a new document when the path is empty, and the local time in yyyy/MM/dd HH:mm:ss. Otherwise it gives the reason. An unreadable file carries the system message. A newer format and a truncated file each get their own sentence. NotRecovery and Corrupt share the "broken" wording, because to the user both simply mean the copy is damaged. Writing the switch with no default should let the compiler warn if a new RecoveryProblem is added later. The folder goes through QDir::toNativeSeparators, and the text says the copies were not deleted, so the user knows where to find them. The failure text shows the copy's path and the system message, and asks the user to save before ending. That needs QDir here.

Tests should check that an empty header path shows the new-document phrase, and that each problem kind gets its sentence. They should also check that the folder and outcome path come out in native separators, and that the system message appears in both the unreadable and failure texts.